Login still compares passwords as plain text, case-insensitively, inside the SQL query against whatever `local_user.loginpwd` holds. We want stored passwords to become hashes. Databases already in the field must keep working: a user whose password is still plain text should log in as before, and after that first successful login the stored value should be replaced by its hash. Matching should stay case-insensitive.

Separately, a `local_user` row with an empty user code can currently log in and ends up with the session of the administrator "00". Such a row should never log in.

Today `CheckLogin` is a single `COUNT(*)` query. It compares `UPPER(loginid)` and `UPPER(loginpwd)` against the typed values for rows with `hidden = 0` and returns whether any row matched. `IsEmptyPassword` and `GetLoginUserInfo` select by the same upper-cased login ID. None of the three looks at `code`. So a row whose code is empty passes `CheckLogin`, and `GetLoginUserInfo` then fills the session from it. The existing test even expects `g_sUCode` to come out as "00" for the NOCODE row. I add `code <> ''` to all three queries so that such a row is nobody everywhere, not only at the password check.

The password comparison cannot stay in SQL once hashes are involved. A hash has to be verified against the typed text, not compared as a string. So `CheckLogin` has to fetch candidate rows and test each one in C++. I fetch `code` and `loginpwd` for every visible row with a non-empty code whose login ID matches in any case. Rows whose ID matches exactly come first (the same `ORDER BY (loginid = ?) DESC` that `GetLoginUserInfo` uses), and I take the first row where `PasswordMatches` accepts the typed password. That helper has to accept both a stored hash and a stored plain value. It has to keep case-insensitive matching, which the test expects to hold for hashes too. Several rows can share a login ID up to case, which is why I loop rather than take one row.

I use a prepared statement on `g_oMainConn` directly, stepping rows myself. A prepare, bind or step failure throws `DbException`, and I report it through `DbErrInfo` rather than mistaking it for "no match". I release the statement before any write, so that the open read does not stand in the way of the update.

After a match on a non-empty stored value that `IsPasswordHash` does not recognise, I replace it with `HashPassword(plain)`. I leave an empty password alone, so `IsEmptyPassword` keeps meaning what it means. The update runs in its own throwing `DbTransaction` and is guarded by `code = ? AND loginpwd = ?` on the old plain value, so a password changed meanwhile is not overwritten. If `HashPassword` returns empty nothing is written, and if the database refuses the write (read only, locked), the exception is swallowed. The user still logs in, and a later login retries. A failed login writes nothing. The change to `PassAuthority` follows the same idea: do not make a read-only database fail where only a read is needed.

Tests should pin down several things. A row without a code fails both `CheckLogin` and `GetLoginUserInfo` and leaves `g_sUCode` empty. A wrong password leaves the plain value untouched. A correct one, in a different case, turns it into an `$argon2id$` string that no longer contains the password. Afterwards the hash accepts the password in any case, rejects wrong ones, and rejects the hash text itself typed as a password. On a database reopened read-only, the login still succeeds with no message box and the stored text is unchanged. The sample data still holds plain passwords, which makes it a good fixture for the conversion path.